The function that finds the largest item of a gain history is slower than it could be on long histories: the packed loop keeps too few independent running maxima. It should process more items per pass while returning exactly the same value as today: start from 0, skip anything that is not a number, and never return -0.

Under SSE2, HistoryMax keeps two __m128d running maxima (four lanes) and consumes four items per step. Each _mm_max_pd depends on the previous value of its own accumulator, so the loop is probably bound by the latency of that chain rather than by loads. I plan to double the independent chains: four accumulators, all starting at zero, stepping by eight and folding pairwise at the end. Another option is to unroll over the same two accumulators, but that leaves the chains just as long. Because max_pd(x, m) returns m unless x > m, a NaN item is never taken and a -0 never displaces the starting +0. Both rules hold in every lane regardless of order, so the fold order does not matter. I also want the comment to say this rather than claim a fixed count of maxima.

With a stride of eight, up to seven items are left after the loop instead of three. I need to check that the scalar code after the lane fold walks from i to n and applies the same skip-NaN, keep-+0 rule. A test should cover lengths from 0 through about 17. It should place the maximum, a NaN and a -0 in every position, and check all-negative input (expect 0) and all -0 input (expect +0, checking the sign).